The exception-handling unit keeps its own private helper for upper-casing the ASCII letters a–z, a copy of text-utility code that belongs in the shared text functions. This duplication should go: the unit should use the shared helper so the logic is maintained in one place.

Right now the unit defines AsciiUpper in its anonymous helpers, next to Caixa and the line-break helper. It upper-cases only a to z, so that a position found in the upper-cased text is also a valid position in the original text. The same kind of consolidation is going on elsewhere, where connection parameters and dataset-provider wiring are being pulled into shared units. So I am removing this local copy and including frame/base/funcoes_texto.h, which probably already provides an equivalent function. I still need to check that the shared function has the same name and signature. It must also keep the same narrow behaviour.

That behaviour is the edge case that matters. If the shared version used full Unicode toUpper, accented or special characters could change length or mapping. Then the index arithmetic on the original text would drift. A test should pin down that non-ASCII letters are left untouched and that the output length always equals the input length. It should also confirm that searching the upper-cased text gives the same positions as before.